The console's tool bar and the graph window's tool palette do not look like one set of tools. The console's Undo and Redo use the platform style's generic back and forward arrows, and its Calculator button shows a bare "±" character instead of a picture. The graph window's palette buttons and background buttons are all Unicode glyphs such as "+", "✥", "1:1", "◀" and "⚙". How these look depends on the font, and the two Undo/Redo pairs do not match. Every tool button should show a proper 16×16 picture, and buttons with the same meaning should share that picture wherever they appear.

Right now `AddToolButton` in the console menus takes a `QStyle::StandardPixmap` and an optional text. When the text is empty, it fetches the style's standard icon. Otherwise it sets the text and never looks at the pixmap, which is why the calculator passes `SP_CustomBase` with "±". Undo and Redo map to `SP_ArrowBack` and `SP_ArrowForward`. In the graph window, `NewButton` sets a glyph string with `Qt::ToolButtonTextOnly`, and `SetButtonImage` turns a background picture number into a glyph through a small map that falls back to "?". So the root problem is that our own tools have no real artwork, and each window improvises its own.

The plan is one shared source of tool pictures, a `ToolIcons` header that both windows include. It needs two lookups. `ToolIconFor` takes a named value (Undo, Redo, Calculator, ZoomIn, ZoomOut, Move, EqualScale, Options and the scale tools). `ToolIconAt` takes the numeric image index that `SetButtonImage` already stores in the "imageIndex" property. Keeping the index lookup means `ButtonImage` and whatever saves or restores those indices keep working unchanged. The map of glyphs and the `<map>` include go away.

For the console, I could have added yet another optional parameter for a custom icon. That would leave three ways to describe one picture, and the text branch would still sit there unused. It is simpler to make `AddToolButton` take a `const QIcon&` and let each caller decide where the icon comes from. A small `StandardIcon` helper keeps the lines that still want platform icons short: open, save, save image, save movie and capture. The text path disappears completely, so no button in that bar ends up with text. The three disabled buttons keep their `setEnabled(false)`. Their calls get longer with the wrapped icon, so they are wrapped onto two lines.

In the graph window, `NewButton` switches to `Qt::ToolButtonIconOnly` with a 16×16 icon size, which matches the console bar's `setIconSize(QSize(16, 16))`. It is split in two: a base overload that sets everything except the icon, and an overload taking a `ToolIcon` that also sets the icon. The background buttons can use the base overload, since `SetButtonImage` sets their icon afterwards. Things to watch: a background index with no picture used to show "?" and now depends on what `ToolIconAt` returns for it, probably a null icon, so that case deserves a deliberate choice. Each picture must also read clearly at 16×16 inside the existing 22-pixel-high slots. Checkable tools like zoom and move need a down state that stays visible without text. Any remaining `setText` calls on these buttons, perhaps in the caption-setting code, still need a look so that text doesn't reappear beside an icon.

Tests should check that every `ToolIcon` value and every background index in use gives a non-null icon at 16×16. They should also check that the console buttons `sbUndo`, `sbRedo` and `sbCalc` have empty text and a non-null icon. Palette buttons such as `tbUndo`/`tbRedo` should show the same picture as the console's `sbUndo`/`sbRedo`. Finally, `ButtonImage` should still return the index passed to `SetButtonImage`.